With a real bench, the accuracy command takes reference powers loosely. Several kinds of bad input are silently ignored. A reference file line with a bad power is skipped. A file with no usable lines makes the command fall back to asking on standard input. A typed reference of 0 W, a negative value or "12 W" is accepted or turns into an unexplained stop. When input ends early, the run just reports it was stopped. I want bad or missing references refused with a message that names the file, line and point, and the reason the run stopped stated plainly. A power error measured against 0 W or a nonsense value judges nothing.

Right now readReferences reads lines with sscanf "%d,%lf" and keeps whatever matches. The header, comments and unparseable lines are all dropped silently. A line like "3,abc" just disappears, and "3,0" or "3,-5" becomes a reference of zero or below. Only the return value of readLine for a normal line is checked, so a read failure partway through looks the same as the end of the file. The bench.reference lambda looks a point up in the map. If the point is missing and the map is non-empty it returns nullopt. If the map is empty, because no file was given or because the file held nothing usable, it prompts on stdin and parses with a bare strtod. That accepts "12 W" as 12 and "0" as 0. Every nullopt, and every false from setSource, leads runAccuracy to finish as cancelled. The only message the user sees is the generic stop text, with nothing saying why.

The core of the fix is one strict parser shared by both paths, parseReferenceWatts, which I add next to runAccuracy. It trims spaces, tabs and CR, requires strtod to consume the whole word, and rejects values that are not finite or are 0 or below, with reasons like "\"0\" is not a power above 0 W". I use it for the file field and for the typed value. runAccuracy itself now also refuses a reference that is not finite or not above 0, so the virtual and desktop benches are covered too. The CLI check still matters, because it can report the exact file line.

In the file reader I strip anything after '#'. I then match " %d ,%n" and only treat the line as a point if the number is followed by a comma. A header or free text is not a point, so it is skipped rather than being an error. The power field runs up to the next comma, so further columns stay ignored. A refused value gives an error naming the file, the line number and the point. Two more checks follow: readLine ending in anything but kEnd is reported as a read failure past the last line, and a file with no points is an error. That last check matters because the old empty map quietly fell through to prompting on stdin.

For the runtime, I keep the reason a run stopped in a shared_ptr<string> captured by both lambdas. A shared_ptr is used so the copies inside the Bench all write to the same text. If the user gave a file, I decide by whether o->reference is non-empty, not by whether the map is empty. A point absent from the file then says so. If they are typing, running out of stdin before a confirmation or before a reference, or giving a refused value, each records its own sentence. I also flush stderr before reading a typed reference, so the prompt is visible. After the run, if run.stopped and the text is set, I show it as an error before the existing message. A cancel request in setSource sets nothing, so a user's stop stays as it was.

Edge cases are whitespace and CR around the number, "1e3", "inf", "nan", and duplicate points, where the last one wins as before. A '#' inside the power field is handled because the comment is cut first.

Tests should check the parser's exact reason strings and that runAccuracy stops with one message for 0, -12 and NaN with no points judged. CLI tests should cover a bad line naming its line and point, a file with no points, and a point missing from the file.